The exercise database dialog has a fixed size. The activity list cannot grow, so long exercise names and a long list stay cramped. The dialog should be resizable like the other list dialogs. The activity list should grow with it to the right and downward, and its single column should keep filling the list's width after each resize.

Today the constructor of CExerciseDatabaseDlg sets the one column of m_activities to the list's contentsRect width minus 24, once, before any layout happens. Nothing ever sets it again. The recent foods and serving sizes dialogs are getting the same treatment, and they use the base dialog's MakeResizable and AnchorWidget, plus a Resized override. I'll match that here: call MakeResizable(0.4, 0.75), anchor m_activities with kGrowRight | kGrowDown, and move the width calculation into a private FitColumns that both the constructor and Resized call. Keeping the calculation in one place stops the constructor and the resize path from drifting apart.

The header needs the protected Resized override and the private FitColumns declaration. A test should resize the dialog and check that the list widens and the column stays at contents width minus 24. I still need to confirm that Resized fires after the anchored geometry has been applied, not before.